The Gemini reply validation tests do not match the layout the project's formatter produces. Some lines run past the column limit, several switch statements put a case label, its body and the break on one line, and a few long calls and initializer lists are wrapped differently from how the formatter would wrap them. As a result, a formatting check or a format-on-save run rewrites this file and mixes unrelated noise into real changes. The file should be brought to the formatter's output with no change to what any test builds, asserts or randomizes.

The validation tests work today. They build items with the item helper, feed them to validateItems or validate, and check the resulting suggestions. The randomized test, seeded with 20261206, creates damaged replies through randomNumber, randomItem and damage. The problem is layout only. The random number switch puts "case 0: return random.bounded(2.0);" on one line. The byte-damage switch has lines like the QByteArray insertion case, which runs well past any normal column limit. The round % 3 switch packs each case together with its break. Some calls also wrap in ways the formatter would not choose, such as the validateItems call in the null-fields test and the QJsonDocument construction in candidateWith.

I am not changing the tests by hand to suit my own taste. The aim is that running the project's formatter over the file leaves it unchanged, so I take the formatter's output as correct. That output puts each case body and each break on its own line. The project's style probably does not allow short case labels on one line, but the formatter settings still need a look to confirm that. The output also moves validateItems( onto the line after "const auto suggestions =" and lines up the item list under the opening brace. It spreads the categories string list over aligned columns. It joins the QJsonDocument expression onto one line and puts the trailing .toJson() on the next line.

Reformatting with the tool is better than hand-editing because hand-edits tend to drift from the tool again, and the next automatic run would undo them. I could instead leave these tests alone and exclude them from format checking. I reject that, because the other files touched at the same time are being brought into line with the same formatter. Examples are the rule-engine tests, the Gemini decoding code and the rule-based provider's keyword tables. One file left out would keep making noise in every later edit.

The main risk is an accidental change in meaning, so I have to check that only whitespace and line breaks move. In the random tests the order of random.bounded calls must stay exactly the same. If any expression is reordered or split in a way that changes which value is drawn first, the seeded sequence changes and the fuzz test covers different inputs. The string "{}[],:\"0-e" indexed by random.bounded(10) must come through untouched, escapes included. The same goes for the literals 1'000'000 and 5'000'000.0 and every JSON key in the null-fields item, such as referenceNumber, personOrOrg and evidenceSnippet.

Nothing else needs to change in this file. No helper, include or assertion is touched, and the switch cases keep their fall-through behaviour because each one still ends in return or break. The companion changes elsewhere are their own concern. One of them is a mock-provider test that now checks a failed task through outcomeOf and compares the error pointer itself, not a caught copy. I leave those as they are and do not rely on them here.

No new test is needed. The proof is that the existing tests compile and still pass, with the same number of suggestions and the same assertions. The suggestion counts asserted must stay the same, for example 2 in the null-fields test and 5 in the amount-range test. A second formatter run over the file should produce no further edits, which shows the layout is now stable.